When the report or image path contains non-ASCII characters, the app mishandles it. This is likely on Windows, where std::string paths are not read as UTF-8. Saving the image beside a report can then hit the wrong file or fail. Paths held as UTF-8 strings should work the same everywhere.

ReplaceTarget takes a std::string path and builds an fs::path from it by plain conversion. It follows symlinks up to kMaxLinks and rejects existing non-regular files. It then returns target.string(). On Windows, converting a narrow std::string to fs::path goes through the active code page, not UTF-8. So a UTF-8 name with accents or CJK characters probably resolves to a different path, and .string() can throw or give a mangled result going the other way. The fix is to convert at the boundary in both directions: Utf8Path in, Utf8String out. I put these in a shared report/utf8_path.h header so every caller converts the same way. Switching every API to fs::path or std::wstring would spread much further.

The same plain conversion appears elsewhere. ImageBesideReport and the std::filesystem::remove and file_size calls on the ".part" file in GetDataCommand need the same treatment. Other filesystem uses in the project still need a look. A test should round-trip a non-ASCII path through ReplaceTarget, including through a symlink, and get the identical UTF-8 string back. It should also check that ImageBesideReport keeps a non-ASCII directory intact.